When a print or a "Salvar como PDF" from the report window ends, nothing on screen says how it went. The user is not told whether the file was written or how many pages it has, whether it was stopped or given up while waiting for the layout, or why it failed. The strip under the page should say how it ended. The outcome should also be readable from code, so tests and benchmarks can report it.

Today the strip under the page (m_paginacao with its label m_estado) only has a message when no task runs and the layout was cancelled. It says how many pages were ready when pagination was interrupted. During a task it shows the progress and the "Interromper" button. Once the task ends, terminarTarefa brings the layout back and nothing records the result. I'll keep the outcome text in a member, m_desfecho, and expose it through a const desfecho(). A concluir(texto) helper will set it from the end of a print or PDF. In acompanhar, the strip shows the outcome while m_tarefa is Nenhuma and the text is not empty, and otherwise falls back to the interrupted-layout message. The label's and the strip's visibility will then follow whether there is any text. To tell the endings apart I need m_desistiu, set when the wait for the layout is given up, and m_entregues, the count of pages handed over so far, so the "stopped" wording and the pages written come out right.

The outcome has to be cleared when another report or a new layout arrives, in refreshPreview, or a stale message would sit on top of a new report. File names can be long, so the label should wrap. Tests should check the strip text after a full PDF (the path and the page count, singular for one page), after a stop, and after a new layout clears it.